Piece letters and short-notation now live in two places: the user's settings, and a copy kept on the game model that is synced when settings are applied. The copy can fall out of step. Move labels in window titles, bookmarks and exports should read straight from the user's settings. The game model should no longer hold these display choices.

Today EditorServices::ApplySettings copies settings.pieceInitials and settings.shortNotation into model, and the readers use model.pieceInitials. That includes the preview title in SDlgPreview::SetNode, the board text in FrameWin, and SGridFrame::BookmarkLabel, which also stores a label on each bookmark and needs RelabelBookmarks whenever the letters change. I'm removing the two fields from the model so that how moves read on screen is the window's concern. Callers will pass the letters and the short form in. BookmarkLabel takes them as arguments, and the bookmark list builds its label when it draws instead of keeping a stored one. CopyTargets and CollectionSettings get their own piece letters for diagrams and PGN saves.

This preview-window test builds its expected title with holder->model.pieceInitials, and that field is going away. It has to read holder->settings.pieceInitials, the same source the preview itself will use, so the test still checks that the title matches the label built from the user's letters. The short-form argument stays false.